The test dialog shows only the latest live reading. The operator cannot see how each phase's resistance moved over the test, and nothing says whether the values have settled before the result is archived. An unsteady reading can therefore be saved as if it were final.

The dialog should plot each phase's resistance against time while the test runs. It should show per phase whether the values have settled, under a rule set on the criteria (评估标准) page. It should ask before archiving an unsettled result, and it should keep the course together with the archived result.

Today TFrmTest is a fixed 586×376 dialog with the parameter group box on the left and a bottom panel holding 归档, 仪器打印 and 退出. RunTest loops over live frames: each one goes through ShowLiveFrame, which updates the grid and notices, and then the frame is dropped. Nothing keeps the history of a test. BtnOKClick only checks whether this test stamp was already archived before going to the archive page, and SaveResults writes only the final per-phase ohms into P. So there is nothing to plot, nothing to judge steadiness by, and nothing to store.

I'll widen the dialog to 1006 and put the chart to the right of GroupBox1, with its left edge at 580 and its bottom above Panel1. The existing controls keep their places. Panel1 stretches to the new width. Under the chart go three labels, one per phase, for the settled state. The chart comes from the shared series-chart helpers (MakeSeriesChart, AppendFrame, ClearSeriesChart), which the archive side can probably reuse. The series type, TTestSeries of TSeriesFrame, lives in the data layer so the archived result can carry it as P.gResultSeries.

Each frame shown in RunTest also goes to AddToSeries, directly after ShowLiveFrame, so the chart and labels update with what the operator sees. Only measuring, finished, wiring-error and over-range states count. The fault states become a point marked as a fault with no values. For the time axis I prefer the instrument's LoadSeconds when it is positive. Otherwise I use ticks since the start frame (FSeriesStart), rounded to a tenth of a second. Times must keep rising, so a frame that would not move forward gets the previous time plus 0.1. Only phases the selected mode measures get ohms: three when cbbPhaseSelect is at index 1, otherwise only A. Non-finite values are skipped. The current comes from the leading number of the current text, like "200A", and is empty when it doesn't parse. I cap the series at kMaxSeriesFrames so a very long test cannot grow it without limit. At the start of RunTest the series, the chart and the labels are cleared, so an old course never mixes with a new one.

Judging steadiness belongs with the series. PhaseSettled applies a TSettleRule, a frame count plus a ± percent of the mean, read with SettleRuleOf from the settings file. The criteria dialog gets two spin boxes to edit the rule and writes it in Save. Settled() counts a phase only if it was measured at all, so an A-only test is not blocked by empty B and C. ShowSettled clears the label of an unmeasured phase and otherwise shows "已稳定" in green or "未稳定" in amber.

Archiving gets one more check after the already-archived check. If the result has not settled, a Yes/No warning "测试值尚未稳定，仍要归档吗？" appears, and anything but Yes stops. A settled result goes through with no extra prompt. Asking instead of refusing leaves the choice with the operator.

Tests should cover several things. The layout test should expect 1006 wide, the chart right of GroupBox1 and above Panel1, and Panel1 at (0,320,1006,56). With fixed values, each shown frame adds one chart point. The label reads 未稳定 until the fifth steady frame and 已稳定 from then on, and the series times strictly rise. The current is about 200 and the course is kept with the archived result. With a rule of ten frames, a five-second test triggers the question exactly once, nothing is saved without Yes, and archiving goes through after Yes.